The cloud simulator and the relay simulator keep separate account lists, so a board activated, registered or deleted in the simulated cloud is unknown to the relay. Tests cannot show a board becoming reachable through the relay for its owner only, or no longer reachable once removed. The cloud simulator should keep the relay's view current whenever its accounts or boards change, written to a file given with `--relay-accounts`. It should also be able to refuse one named call, such as `--refuse "Device/update:Maintenance, try later"`, answering with that message without carrying the call out, so clients' handling of refusals can be tested.

Today `handleRequest` passes every request straight to `Route`, which sets `apiCall` and `apiPath`. The fault options are then applied to API calls, optionally limited to `onlyPaths`. Nothing lets a single call be answered with a refusal instead of being run, and nothing outside the simulator learns about its accounts or devices.

For refusals, I read the call name from the URL before routing. I take the part after "/api.php/", split it into non-empty segments and join the first two, giving something like "Device/update". If there are at least two segments and `FFaults.refusals` holds that name, I answer `Envelope(0, message)` and skip `Route` entirely, so no state changes. I still set `apiCall` and `apiPath` so the refused call counts as an API call, and the other faults and `onlyPaths` treat it like any other call. Paths without "/api.php/", or with fewer than two segments, go through `Route` as before.

For the relay, I write one line per account in the form NAME:PASSWORD:MACS, the same form the relay's `--account` takes. MACS lists the devices owned by that account that have `remote` set, each written the way the relay expects, for example "5C-CF-7F-01-02-0A". I skip an account whose name or password contains a line break, or whose name contains ':'. A ':' in the password is fine, because the relay allows it there. The relay reads the file again at every login, so I write through `QSaveFile`: a reader sees either the old file or the new one, never half a file. Rather than hooking every handler that changes accounts or devices, I rewrite the file after each API call. That is one place to maintain, and the data is small. When no file is configured, nothing is written. The option parsing and the `FRelayAccountsFile` member belong elsewhere. I still need to check that the file is also written at startup, because a relay login before any API call should already see the seeded accounts.

The tests should cover both features. One starts the simulator with a refusal and checks that the refused call returns status 0 with the message, while other calls still succeed. Another runs the relay's own decision against the file. The first login checks use the seeded account: its owner with the right password is told "nobody's yet" and a wrong password is rejected. After activating the board, its owner is let in while other accounts are not, a newly registered account can log in but not to that board, and after deleting the board it is nobody's again.